The clip-button test suite still asserts that a phrase that cannot be written to disk is reported as not stored while the button keeps its text. That reporting is probably going away, so the suite should stop depending on it while the remaining checks stay as they are.

Today `PhraseNotStored` creates a directory at the path in `file` so that writing fails, then calls `buttons.setPhrase(30, u"保存できない")`. It expects a result carrying `stored == false`, and expects `fullText(30)` to still return the phrase. The data-button tests in the same namespace also pin `buttonLabel` and `isPhraseButton` for the screen-reader labels. Both tests describe behaviour that is probably being dropped or reshaped alongside them. If they stay, they would either fail to build once the `stored` member or those helpers change, or they would keep alive behaviour that is no longer wanted.

I delete the test outright rather than rewriting it against some other signal. Nothing in this file suggests a replacement way of reporting a failed write, and inventing one would pin a contract nobody asked for. `SettingPhrases`, including the caption check for button 29, and the byte-exact `HelpTextTest.Exact` stay unchanged. I still need to look at the fixture and its use of `file` in case it now only served this test, and at whether any other code still reads `stored`.